The media code has its own small worker-thread machinery: a queue of jobs run in order on an SDL thread, with ways to wait until it is drained, stop it, and run a callback while it sits idle. It is buried in the audio source as a struct plus free functions, so nothing else can reuse it and it cannot be tested on its own. I want it to be a self-contained, reusable component, and the media device to use it with exactly the same behaviour as before. The mixer's idle rest should also be fixed once, not set on every audio start.

Today the media file defines a plain JobThread struct holding a name, a mutex, two condition variables, a deque of std::function jobs, busy and quit flags, an SDL_Thread pointer and a whileIdle function pointer. Free functions act on it. runJobs is the thread body: it pops and runs jobs with the lock released, and when the queue is empty it notifies idle and calls whileIdle unlocked. It then waits for the returned interval, or indefinitely when that is zero. start creates the thread lazily. post starts the thread and queues a job, returning false with nothing queued if the thread cannot start. drain, drained and stop complete the set. Two instances exist, builder() and mixer(), and drainBoth loops until both are idle, since each may post to the other.

None of this is specific to audio, yet it lives in the middle of the device code. I want to move it into its own header under platform, next to files, synth and media_commands, as a class whose operations are members: post, drain, drained and stop. That way another subsystem can reuse it, and it can get its own tests without opening an audio device. The locking logic moves as it is. It already handles the cases that matter: a job posted while whileIdle runs skips the wait, quit set during that callback ends the loop, and drain returns at once when no thread exists.

One wrinkle is how whileIdle gets set. ensureAudio assigns mixer().whileIdle = restWhenQuiet before posting the open job. That writes a field another thread may read, and it repeats on every audio start. I would rather pass the idle callback to the constructor, so mixer() builds its instance with restWhenQuiet from the start and the field never changes afterwards. The builder is constructed with just its name, so I expect the class to default the callback to none. restWhenQuiet is defined further down, in the device section, so I need a forward declaration above mixer(). That is simpler than reordering the file.

A member-style interface also reads better at call sites. onMixer becomes mixer().post(job). ensureAudio posts the open job, drains the mixer if the post succeeded, and stops it on failure. requestSynth posts to builder(). shutdownAudio stops both after drainBoth, and drainBoth uses drain and drained as members. The std headers the struct needed (mutex, condition_variable, deque, functional) probably belong in the new header now. I should check whether this file still needs them directly, because it probably still uses std::function and mutexes elsewhere.

Behaviour must not change. In particular, post must still refuse to queue when the thread cannot start, since a job kept for a later thread could outlive what it points to. stop must still clear leftover jobs and reset the thread so a later start works. SDL threads are still the right choice: SDL frees its per-thread error text only for threads it created.

Tests for the component on its own should pin down several things. Jobs run in posting order. drain returns only once the queue is empty and no job is running, including jobs posted from inside a job. drained reports true with no thread. The idle callback runs when the queue empties, and its returned interval is honoured, with zero meaning wait for the next job. A post during the idle callback is picked up without waiting. stop joins the thread, and posting afterwards starts a new one.